Two tests of the main window each carry their own copy of the table of window-wide commands and their keys, from Alt+N for a new workout to Alt+F4 for quitting. One test checks that a focused control does not swallow these keys. The other checks that each key runs its command. The copies are already drifting: their comments and element types differ. If a key is added or changed, one test could be updated while the other silently checks a stale list. The tests should share a single definition of which commands the main window binds to which keys.

This test builds the main window and walks a file-local table, kWindowKeys, of twenty action object names paired with their QKeySequence. It looks up each QAction by name and records any that are missing in absent. It then focuses a control that claims every key, as a desktop text field might for Ctrl+E, and presses each key to see whether the window-wide command still fires. Another test file declares the same twenty pairs under the same name, but as const char * rather than QByteArray. It uses them to bind each command in the CommandRegistry and count how often it runs. Both comments say the delete keys are left out because they move between commands, and that rule now has to be kept in step by hand in two places.

I want the table to live in the shared test support folder, next to TestEnvironment and TestPrompts, and be reached through a single accessor that both tests include. I prefer a function over a shared global constant because it avoids static initialisation order questions around QKeySequence in a header. It also lets each test iterate over it in place of the old name with no other change to the loop bodies. The structured bindings stay as const auto &[name, key]. If the accessor returns a fresh list, the range-for keeps the temporary alive for the loop. The second loop calls it again and gets an equal list, so the absent check still lines up by name.

The element type has to serve both callers. This file passes name to QString::fromLatin1 and keys a QHash<QByteArray, int>. The other passes it to QLatin1String, keys the same kind of hash, and copies it into a lambda capture. A byte-array-like name probably satisfies all of these, but I should confirm that each call site still compiles without an implicit conversion it did not need before. The explanatory comment about the delete keys and Del belonging to the text field should move to the shared definition, so it is not lost from either test.

The tests themselves should keep pinning the same behaviour. Every listed action exists on the main window, or else is reported as absent. Each key reaches its command even when the focused control claims the key. Each key runs exactly its own command once. After the move, both tests should pass unchanged against the one list. The entries must match the old tables exactly, the same twenty names with the same keys.